The visual object registry has grown into a catch-all. Beyond holding the named objects and tracking which one is current, it also carries every command-language operation: selection through model sets, scaling, marking, groups and links. That makes the registry hard to reason about, especially around its thread-shared reads. The registry should keep only storage and the current object, and the operations should live apart from it. The search result display should keep behaving exactly as it does now.

Today showSearchResult takes a VisualObjectRegistry and calls everything on it. It selects "cylinder" via selectObject, which checks model sets first. It sets the info text on currentObject(), applies setCurrentScale on axis 1 with the result times 1000 clamped to int range, and calls markToMarker for 0 and 2. Then it advances the current model set's instance through registry.modelSets(). The registry is being trimmed to storage plus the current object, and selection, scaling, marking and model sets are moving to ObjectOperations. So this function has to take that type instead. I still read the object itself from objects.registry().currentObject(), because current-object lookup stays on the registry. runSearch passes engine.operations() rather than engine.registry(), and the header declaration and forward declaration change to match. The menu dispatcher in the view already switches the same way.

I am deliberately not keeping a registry reference and a separate operations reference side by side. One handle avoids mixing paths. Behaviour should be identical, including the instanceCount > 0 guard and the wrap of currentInstance. A test should pin down a few things. Selecting "cylinder" labels it. A huge result clamps the y scale to the int max. Both markers are applied. The current set's instance wraps around.